Several places open a directory listing and close it by hand, including the case-insensitive name lookup. If anything throws or returns early before the close, the handle leaks. Every listing should be closed on every path, the same way in each place, so descriptors can't run out.

Right now `find_nocase` calls `opendir` (using "." when `dir` is empty), passes the raw `DIR*` to `match_nocase`, then calls `closedir`. If `match_nocase` throws, for example while building the result string, the close never runs. The same open/close pairing appears in `copy_folder_files`, `writer_in_proc` (with its inner `continue` and `break`), `remove_stale_temporaries` and `remove_unfinished_vendor_dirs`. I want a single owning wrapper with a shared `open_dir` entry point, so each call site just checks validity and uses `get()`. Wrapping each site in try/catch would repeat the cleanup everywhere.

The empty-means-current-directory rule has to survive. `find_nocase` and `remove_unfinished_vendor_dirs` both depended on it, and both will now pass the path straight through. I still need to confirm that `open_dir` maps "" to ".".

The `<dirent.h>` include can go from this file. `match_nocase` keeps taking a `DIR*`.

Tests should cover three cases:
- An empty `dir` still finds a differently-cased file in the working directory.
- A missing directory returns an empty string.
- Repeated lookups don't exhaust descriptors.